The word-position lookup for a byte span, the last fed word any of the span's bytes came from, is written twice: once in the Japanese segmenter and once privately in the text tokenizer. The two copies already differ. One takes a vector and stops at its size; the other takes a raw pointer that may be null. Code that drops a token's rendered text also frees and resets the field by hand in several places. I want one shared definition of each, so the segmenter, the tokenizer and the language rules cannot drift apart. Behaviour should stay the same.

Today the Japanese segmenter keeps its own span_position. It takes a qx_vector<int32_t> and returns the largest position among the bytes [from, to), or -1 if there are none. Its loop also stops at positions.size(), so a range that runs past the vector just stops early. The tokenizer has a static span_position of its own. That one takes a const int32_t pointer, returns -1 when the pointer is null, and has no upper bound. The segmenter calls its copy with c->work_at from push_gap, push_word_pieces and cut_custom_markup. Two versions of one small rule is where small differences build up unnoticed.

My plan is to move the pointer form into the tokenizer header as an inline function, with a comment that says what positions means: one entry per byte, or NULL for none. I will delete both private copies. The segmenter will then pass c->work_at.data(). I am choosing the pointer form over the vector form because the tokenizer works with a raw positions array that may be null. A vector signature would not fit that caller. A pointer signature fits both callers once the segmenter passes .data().

The one real semantic change is the dropped clamp at positions.size(). Before I rely on the shared version, I need to confirm that work_at always has one entry per byte of work, including every byte up to close + 1 in cut_custom_markup and up to offset + from + n in push_word_pieces. If work_at can ever be shorter than work, the new call would read past its end. In that case the fix belongs where work_at is built, not in a clamp inside this helper. An empty work_at is a separate case. Its data() may be null, which gives -1, or it may be a non-null pointer; either is harmless only if the range is also empty. That also needs a look.

In the same tidy-up, the segmenter's copy step in ja_segmenter_take frees copy->rendered and sets it to null by hand. The German date and fraction rules and join_word_readings do the same thing. I will replace each of these with a call to token_clear_rendered, so clearing a token's rendering has one definition. I still need to check that helper's body: it should free the field and leave it null, so the CLASS_WORD and CLASS_NONE choice that follows in ja_segmenter_take, which reads second_rendered and join_state, sees the same state as before. I am also renaming cut_word to cut_analysed_word, which is what it does: it cuts one of the analyser's morphemes. The name cut_word is vague next to cut_written and cjk_cut_word, and it may clash once more helpers are shared. The only caller is the loop in cut_work_text.

Elsewhere in the same pass, the Japanese unit symbols move out of the rules file and are referenced through JA_UNIT_SYMBOLS.text with JA_UNIT_COUNT. The money scale kinds become a named type in place of the bare 0, 1 and 2. Both are separate tidy-ups, but they ride along.

Tests should pin down the word_position values on Japanese output in a few cases: a space gap, a word split into pieces, and custom markup in braces. The positions must be the same as before. A tokenizer case with a null positions pointer should still give -1. Token copies in ja_segmenter_take should still come out with no rendered text.